When a FLAC or Ogg/Opus file has several ARTIST comments, for example one per performer as mutagen writes them, the tag reader reports only the last artist. Other tools show every artist. All of them should be reported, joined with "/", with the order kept.

ParseVorbisComment walks the comments and, for each key that matches an entry in kKeys for the current host, assigns the value with record.*(k.field) = Utf8ToInternalText(value). A repeated ARTIST therefore overwrites the one before it, and only the last one survives. The ID3 side is getting the same treatment through DecodeId3TextValues for the artist frame. So several Vorbis ARTIST values should become "piman/jzig", to match what ID3v2.4 multi-value frames give.

I'll keep a local flag for whether a non-empty artist has already been stored. The first one is assigned as now, and later non-empty ones are appended after "/". An empty ARTIST that comes first does not set the flag. An empty one that comes after a stored artist is still assigned, and that clears what was there. I'll only special-case the artist field and leave the other keys as plain last-one-wins. The test should write two ARTIST values into FLAC and Opus and expect "piman/jzig".